The sync test setup sometimes fails for no real reason. It waits only until the quest table matches and the memo file exists on the second PC, but the sync tool fetches files in no fixed order. A PC can therefore open while the content or reward file is still missing, and it rightly complains. Setup should wait until every shared file has fully arrived. When the "neither knew of the other" check fails, the failure should show what the answerer saw.

In initTestCase the setup now waits for two conditions. The first is that tableOf("B") equals tableOf("A") and is not empty. The second is that the memo file exists in folder B. Neither says anything about the content or reward files. Syncthing pulls files in whatever order it likes, so the table and memo can land before the others. When windows A and B then open, one of them may report a missing file. That shows up as a prompt, and answerer_.seen() is no longer empty, so the final QVERIFY fails for a reason that has nothing to do with what is under test. Checking for existence alone would also be weak, because a file can exist but still be partly written. So I plan to compare the actual bytes in A and B for each of kQuestTable, kContent, kReward and kMemo. The check counts as done only when every one of them opens in both folders and reads back identical. I will wrap this in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT at the same 30000 limit. This replaces the tableOf comparison. I am assuming identical bytes for the table implies the old non-empty condition, as long as A's table is non-empty. That probably holds after configure, but it needs a look.

The assertion that nothing was seen gives no hint when it fails. I will switch it to QVERIFY2 and pass answerer_.texts() joined by newlines as the message, so a failure shows exactly which prompts appeared. That assumes texts() exists on the answerer and returns a QStringList, which I still need to confirm.